When a chart is exported at a large pixel size, its horizontal level lines keep their screen thickness. In a big picture they come out as hairlines, out of proportion with the rest of the chart. Level lines should thicken in step with the export scale so the exported file looks like the chart on screen.

Right now TLevelLines::draw sets each level's stored Level.Pen directly before drawing the horizontal line. The pen width is therefore fixed in pixels. Export now refits the plot to the file's size, so text and ticks grow with the picture, but these lines do not. That is the mismatch. I plan to read a scale factor from the parent plot's "ChartScale" property and multiply a copy of the pen's widthF by it. Changing the stored Level.Pen would compound the scaling on every redraw, so I work on a copy. I clamp the scale with std::max(1.0, …). That covers a plot where the property is unset, since toDouble gives 0, and also a scale below one, so lines never get thinner than configured.

Where ChartScale gets set, probably in the plot's FitTo, still needs a look, to confirm it is reset when the screen layout returns. The band fills are rectangles and do not need scaling. A zero-width (cosmetic) pen stays zero, which is acceptable. A test should export at double size and check that the drawn level pen width doubles, and that on-screen drawing with no property keeps the original width.